When a hot journal sits beside a container it does not belong to, the open is refused, but always with ERROR_INVALID_DATA and an explanation saying it is of "another container". That hides two different situations. In one, the journal names a different file altogether, because the crashed container was replaced. In the other, it is the same file now holding a different container. Users and tooling need to tell these apart, so the first should fail with ERROR_FILE_INVALID and say the journal "names another file". Journals written in the older format must still be refused.

Today the tests treat every mismatch between a hot journal and its container the same way. `expect_refused` hard-codes ERROR_INVALID_DATA for both read and write opens. Both the foreign-journal test and the test where another file is renamed into place expect `vrk_journal::explain` to mention "another container". So whether the journal's recorded file identity fails to match, or the identity matches but the header is neither the before-commit nor the after-commit one, the caller gets the same code and the same wording. That is the gap. An identity mismatch means "this journal is for some other file", which is a different diagnosis from "this file was rewritten with other contents", and it deserves its own error.

On the library side, the identity a journal records probably needs to be stronger. `File::status` is gaining a `file_system` field filled from `fstatfs`'s `f_fsid`, so a device and inode pair can be qualified by the file system it lives on. The journal header therefore names the file differently. I expect the magic to move past "VRK journal 2". That matters for the damaged-journal test, which builds an "earlier layout" journal by zeroing bytes 48 to 63 of the current hot journal and resealing the header checksum over the first 60 bytes. Copied from a current journal, that would carry the new magic, so the test no longer describes what it claims. I write "VRK journal 2" into the first 13 bytes explicitly before zeroing, so it stays a true old-layout journal that must still be refused as an earlier format.

For `expect_refused`, the smallest change is an `error` parameter defaulting to ERROR_INVALID_DATA. The many existing callers keep their meaning, and only the identity cases pass ERROR_FILE_INVALID. I considered a second helper, but that would duplicate the read and write loop and the byte comparisons for no benefit. Both the foreign-journal test and the renamed-file case in `AJournalAppliesOnlyToTheFileItWasMadeFor` now expect ERROR_FILE_INVALID and look for "names another file" in the explanation.

The renamed-file case alone would leave the old "another container" path untested. So I add a case where the file is the same one: restore the starting state, kill a commit at the container sync, then flip byte 32 of the container in place to 0x55 through an `fstream`. The inode is unchanged, but the header matches neither side of the commit. That must still fail with ERROR_INVALID_DATA and say "another container". I also check that both files are left byte-for-byte as they were, since a refused open must neither roll back nor remove anything.

The open path probably now looks at the file's identity twice, around the open itself, and reports that point through the I/O hook as `VRK_IO_CALL::Open`. If `Seam::hook` counted it, every kill-at-call-N test would shift, and any test with a fault injector would start failing opens. So the hook returns 0 for Open before touching `calls` or `seen`, and only runs an optional `on_open` callback. That callback gives a later test a place to swap or alter the file between the two looks.

`on_open` has to be cleared wherever `on_call` is, in both `Seam`'s reset and `SeamGuard`'s destructor. Otherwise a callback from one test would leak into the next and fire on an unrelated open.